The simulated drive does nothing for motor and feedback set-up. Command words written to parameter 48, writes to 57, and the "ST" and "CH" commands change only the parameter table. So the set-up and calibration steps cannot be exercised, and EnDat checksum or calibration failures cannot be provoked. The simulated drive should act on these the way a real drive does.

DriveModel already owns its behaviour pieces as members: the motor, the recorder, the loader and the command input, each with accessors. The header comment says writes over the line to 50 and 41 act, and values set directly change nothing but the table. I am keeping the set-up logic in its own SimSetupTools class and not growing DriveModel, the same way the motor and recorder are split out. It needs the config (encoder type, electric offset, fault flags) and the live parameter table, so it holds references to config_ and parameters_. I declare setup_ as the last member because members initialise in declaration order, and it should come after the objects it refers to. Whether config_ and parameters_ really come earlier still needs a look.

I expose setupTools() in const and non-const form. The line's control commands ("enable", the fault names, "clear") and the test world need it to set faults and the enable input. The model calls in on each write, on advancing time and after each motor step. It also calls in before "ST" and after a restart, passing the table as it stood before the restart so the set-up can tell when a stored drive word reconfigures the drive. Tests should pin down that a 48 command word only takes effect as time advances. They should also check that "CH" with a changed stored drive word reconfigures the drive, that each fault turns on and off, and that "clear" resets the set-up faults on every axis.